ConnectionRules takes a YPMURL dependency that no rule uses. It is stored only as an unused member, and every test has to build a fake for it. Drop this dead collaborator so the engine's dependency set lists only what it actually needs. This should make setup and tests simpler without changing behaviour.

Today ConnectionRules::Dependencies carries a `ypmUrl` field, commented as held for the messaging addresses, though no rule uses it. The constructor moves it into `ypmUrl_`, which is marked `[[maybe_unused]]`. It is also the one optional collaborator listed beside `toaster`, `mainQueue`, `clock` and `sleep` in the `create` comment. Because nothing reads it, the cleanest fix is to remove the field, the member, the constructor initializer and the include of the YPMURL contract header. Requiring it instead would add a constraint for no gain. The `create` comment then needs to drop `ypmUrl` from its list of optional collaborators.

In the test fixture I stop assigning a FakeYPMURL and drop its include. Any other site that fills `dependencies.ypmUrl` has to change too, or it won't compile, so the composition root still needs a look. No new test is needed. The existing ConnectionRules tests should keep passing without the fake, which shows the engine never depended on it.